Today the REST API's TCP listener answers a request head that grows past its limit (a head that never ends) with the same 413 body_too_large refusal it uses for oversized bodies. That mislabels the problem: the body is not what is too large, the header section is. The listener should answer an endless or oversized head with 431 and the error code "header_too_large". It should keep the same JSON shape and CORS headers, so clients can tell the two cases apart. The tests should check for this.

The test helper expectTooLarge hard-codes the refusal: status 413, a body of {"ok": false, "error": "body_too_large"}, and each CORS header from kCorsHeaders present exactly once with its expected value. The "head past the limit" case sends a GET to /health with an X-Filler header of kLimit bytes and no terminating blank line. It currently expects that same 413. Once the listener answers heads with 431 header_too_large, which is the accurate status for an oversized header section, this case needs a different expectation. The oversized-body cases keep expecting 413.

Rather than write a second near-copy of the helper, I'll generalise it into expectRefusal, which takes the status, the error code and a name. It checks the shared parts: the JSON shape with ok false, and each CORS header present once with its value. expectTooLarge stays as a thin wrapper passing 413 and body_too_large, so the existing body cases don't change. The name parameter becomes a std::string so callers can pass either literals or built strings. The head case then calls expectRefusal with 431 and header_too_large, and its comment notes that the refusal comes at the bound of a head.

The listener code that builds the refusal must change too. It probably has a single too-large path, which now needs a separate branch for the head case that emits 431 with its own code and still sends the CORS headers and the close behaviour. I should also check whether the head bound really is kLimit or a separate constant. The test should pin down three things for the head case: the status, the exact error body, and that each CORS header appears only once.